The autostart entry code releases its GLib objects by hand: the key file, the error from reading a boolean key, and the serialized buffer. Every early return has to remember the matching free. It works today, but it is fragile, and it does not match the rest of the platform layer, which is moving to GLib's scoped cleanup for the same kind of resources. Both the check for whether an autostart entry is enabled and the writing of an entry should release what they allocate on every path. Behaviour and the written file content must not change.

Today isAutostartEntryEnabled creates a GKeyFile and frees it just before the return. It always reaches that line only because the load and the flag lambda sit inside one if block that falls through. The flag lambda takes a GError from g_key_file_get_boolean. When the error is set it frees it and returns the absent default. setAutostartEntry builds a GKeyFile and serializes it with g_key_file_to_data. It copies the result into a std::string and then frees both the buffer and the key file. Each of these cleanups is tied to the exact control flow. Any new early return, say a validation added later, would leak.

I am using g_autoptr(GKeyFile), g_autoptr(GError) and g_autofree for the buffer, as the neighbouring platform files are doing. A C++ unique_ptr with a custom deleter would also work, but it would add a second idiom for the same job. g_autoptr ties the lifetime to scope. In the lambda the GError is freed when the lambda returns, so the error branch shrinks to a plain return of the default. In setAutostartEntry the key file and buffer now live until the function ends, not until just after the copy. That is harmless, because writeFileAtomically works on the std::string copy. The data ? data : "" guard stays, since g_key_file_to_data can in principle return null.

The logic does not change. Hidden defaults to false when absent, X-GNOME-Autostart-enabled defaults to true, and the same keys are written. Tests should confirm that a missing or unparsable file reports disabled. They should check that an entry without either key reports enabled, that Hidden=true reports disabled, and that a round trip through setAutostartEntry then isAutostartEntryEnabled gives back the same state. Running under a leak checker would confirm nothing is lost on the error paths.